Saving frames as individual files is bottlenecked by a single writer handing frames to the disk one at a time. We want frame files written by two writers at once. The files must still be named in the order the frames were taken, and a stopped run must leave no stray files behind.

Today the saving worker takes buffers from the queue in order and calls KvFrameWriter::Write once per frame. Tiff, Raw and Bmp files all go through KvWriteNewFile. That function writes to a temporary file and then moves it to the final path without replacing an existing one. With two writers, a later frame can finish before an earlier one. Taking the name right after the write would break the taken-order guarantee, and it would also leave a file behind when the run stops while a frame is still in flight.

I'll add an optional mayName callback. KvWriteNewFile asks it after the write succeeds and before the move. If it returns false, the temporary file is unlinked and the call returns KvCode::ABORTED with no error text. Write, WriteTiff and WriteRaw pass the callback through. It defaults to empty, so other callers keep their current behaviour. Putting the gate in the naming step rather than around the whole write lets the slow encode and disk I/O overlap; only the rename is serialized. Movies and ID lists stay sequential. The worker also needs shared run state so the two writers can coordinate, and that still needs building. Tests should check that a false mayName leaves no file and returns 1, and that a true one names the file as before.